The client has no way to keep a record of a play session or to watch one again afterwards. Players and maintainers who want to review what happened, or to reproduce a problem someone reports, have to rely on memory or pasted scrollback. When the system setting asks for it, the client should record sessions into the player's data folder. Given a recorded journal at start-up, it should play that journal back in the normal window instead of connecting, with pause, speed and seek controls. During playback nothing may be sent to a server and the player's settings must not be written.

Today the main window has a single source of text: socket_handler connects on the first tick and then services the game link. When the link has used up its budget, it binds the idle handler and wakes idle processing inline. The ping stopwatch is a plain wall-clock stopwatch: restart_ping_stopwatch starts it and ping_elapsed_ms reads it. send_command and send_server_defined_command pass straight through to the session. Nothing is recorded, and no path exists for received bytes except the live socket.

I want replay to go through the same decoder, session and panels that live play uses, not through a separate viewer. That way a journal shows exactly what the player saw: the same triggers, the same panel routing, the same layout. So the window implements replay_bar_host and app_window's new begin_replay. It holds the journal_player in replay_ and the bar in replay_bar_. socket_handler hands off to replay_service when a replay is active. The budget-spent branch's idle binding moves into want_idle_service, so a replay that has more to play can ask for the next idle slice the same way the socket does. The recorder journal_ sits next to the game link. It is declared before it, probably so that it exists before the link and session that might report to it. Start-up turns it on through start_journal from delayed_initialization, and config_journal_changed follows the setting.

Nothing may leave during a replay. append_outgoing_string, send_line and socket_connect return early in that case. Typed commands are handled in one place: replay_refuses is checked at the top of both send_command overrides. When it refuses, the override returns 1 without reaching the session, and the refusal is said to the player rather than dropped silently. Start-up also marks the configuration read-only before it loads it, so a replay cannot overwrite the player's settings.

Ping is the subtle part. During a replay the round trip has to come from the journal's clock, not from the wall clock, or pausing and speed changes would produce nonsense values. restart_ping_stopwatch also tells the recorder through journal_.ping_sent(). On playback, replay_ping_ms_ probably gets the player's position when that mark is reached. ping_elapsed_ms then returns position_ms() minus that value while replay_ is set, and the stopwatch otherwise.

Seeking backwards cannot undo panel state, so replay_reset has to bring the window back to a fresh state before playback restarts from the beginning. show_replay_state and replay_busy keep the bar and the idle loop consistent. space_on_empty_line probably gives the player a keyboard pause toggle. Other code has to move with this. layout pushes every placed region down by the bar's height. The logo painting for layout 2 starts below the bar. The orderly exit and OnClose shut the journal down before the window is destroyed. mw_replay_sink becomes a friend so it can feed decoded data back into the window.

Tests should pin several things. During a replay, send_command returns 1 and nothing reaches the link. ping_elapsed_ms follows the journal position and not real time. Seeking to an earlier point resets the window first and then replays up to the target. The layout places every region below the bar, and places them unchanged when no replay is active. A journal whose format is not recognised makes start-up exit with an error instead of opening a window.